The FGTS revision window never records which data-folder index tables its grids came from, and it never records whether any of them hold sample data. So its report cannot warn when the figures rest on example tables. Results built on sample indices should be flagged the way the other calculators flag them.

Today `loadTables` reads the revision table into `s` and, if `ctx_.file(input)` is a file, reads the input table into `v`. It then moves both grids into place and sets `tables` and the row cursors. It does not keep the names of the tables it read, and it does not check them against the sample-table provenance. The FGTS purge window, the configured wizard and the URV window are all gaining `tabelaExemplo`, and this window needs the same, along with a list of tables the report can name. I'll build a `used` list that starts with the revision table. I add `input` only when its file actually exists and it differs from `revision`, so the same name isn't listed twice. I then set `tabelaExemplo` if `tables::isSampleTable(ctx_.meudir, …)` is true for any entry, and store the list in the new `indexTables` member.

Loading from a saved file has to clear `indexTables` and reset the flag, because that grid came from no table. The switch-based `usedTables()` goes away, probably replaced by one that returns `indexTables`, and that still needs checking. A test should cover three cases. First, a missing input file leaves only the revision table in the list. Second, `input == revision` is not listed twice. Third, a sample-marked input table sets the flag.